The conventional repeater list (its entries, group sizes and LTR options), the ten records of kind 23, and two further areas of fields that the sheets edit are not saved anywhere. They sit in the working image between the radio's table slots and belong to no table the packed data can hold. Files, conversions and clone writes therefore drop them, and the repeater sheet and the LTR settings stay grey and read-only. These areas should be kept with the data like any other table. Older files that lack them should still load, with those cells read-only.

The slot table kSlots lists 105 fixed slots of the working image, each with an identifier, offset, entry size, entry count and count. Packing and expansion only move what these slots describe. The repeater area from kRepeaterArea to kRepeaterAreaEnd and the kind-23 area at kKind23Area already have constants, but no slot covers them. The gaps before tables 79 and 80 have no slot either. Whatever the sheets write there is therefore lost on a save. The tests say this plainly: the LTR row "never becomes editable", and the repeater list is "saved nowhere".

My plan is to give the model its own tables. Each gets an identifier no radio table uses: 201 through 204 for repeaters, the work area, and two extras areas. Each gets a slot over its area, so the existing directory and packing machinery carries it. kSlotCount goes from 105 to 109. The repeater area becomes one entry spanning kRepeaterAreaEnd - kRepeaterArea. The kind-23 area becomes 10 entries of 38 bytes. The two extras areas at 0x18523 and 0x18B9F get 500 bytes each. I have to check that 500 bytes fits each gap before the next radio slot, and that 38×10 stays within kKind23AreaEnd. I prefer this to a separate side-channel save because files, conversions and clone writes then keep these areas with no extra code.

The packer needs a way to carry every slot the model doesn't pack itself, not only those whose descriptors are present. That is the new Carry::Every mode in CarriedTables, which clamps list counts to the slot. Old files without these tables must still work, and their cells must stay read-only. The tests move from holding unplaced tables to lacking them, via shared HoldTables/LackTables helpers. They should pin down three things: on data lacking kModelRepeaters, repeater edits change nothing; once the table is held, an edited frequency survives a reopen; and the LTR row becomes stored.